The graph end-to-end test carries its own private copies of things other program-level tests also need. These are asking a Python helper script for its one-line verdict, moving the pointer, dragging, keeping screenshots when ZOLK_KEEP_SHOTS is set, finding a shown window by name, and reading its position and size from xdotool output. Other test files have their own near-identical versions, with different poll intervals and timeouts. I want these shared through the common program-test fixture and support code, so every end-to-end test behaves the same way and fixes land in one place.

GraphE2E derives from areatest::ProgramTest, yet it defines its own helpers. The ask helper runs ZOLK_PYTHON on the graph_shot.py helper and keeps the first line of its output. pointTo makes two xdotool moves so the last one lands inside the window. drag presses, moves in ten steps and releases. keep copies a shot into the folder named by ZOLK_KEEP_SHOTS. toolsVisible runs "xdotool search --onlyvisible --name ^Tools$" and returns the first id. In toolsShown, after pressing F4 it polls toolsVisible every 200 ms for up to kWaitMs/8. It then parses "Position:" and "Geometry:" out of getwindowgeometry with sscanf. The board panel and IO options tests have their own copies of the same work, each with its own kWaitMs and its own waitFor loop.

The fixture is moving to offer these itself. ProgramTest gains keep and a static ask that takes the script path as its first argument. It also gains pointTo, a drag whose step count defaults to 10, a click, and waitWindow. waitWindow polls zolktest::shownWindow and zolktest::windowPlace until a window shows or the time runs out, and can hand back the id. On the zolktest side, shownWindow returns a window id and windowPlace returns a ScreenBox. Once those exist, GraphE2E's copies either shadow them or duplicate them, so I delete them. pointTo, drag and keep in the base appear to carry the same behaviour, with drag's default matching the old ten steps. For ask I keep the semantics but pass helper() explicitly at both call sites: the "curve" call in the wait loop and the "star" call in the test body.

In toolsShown I swap toolsVisible for zolktest::shownWindow("^Tools$"). The hand-written poll after F4 becomes waitWindow("^Tools$", areatest::kWaitMs / 8, &id), keeping the same bound and filling id when the window appears. I could have kept the local loop and only changed the lookup, but then the graph test would go on polling at its own pace unlike the others, which is the drift I want to end. Geometry now comes from windowPlace(id) as a ScreenBox. I treat place.w > 0 as success, matching the convention the board panels file already documents, that w stays 0 when there is none. Only then do I copy x, y, w and h into the out parameters and record tools_.

There are edge cases. The old path reported failure when either sscanf failed. Now failure is only a zero width, so I rely on windowPlace returning w of 0 on any parse or lookup failure. That needs a check in its implementation. If the id comes back empty after waiting, the loop continues as before, and the attempt count of 4, the alive() guard and the background click with F4 stay unchanged. waitWindow also stops when the program dies, probably through alive(), which matches the old loop's alive() condition. I should confirm that in the rest of its body.

Other things to check: whether this file still needs the includes for cstdio, thread and chrono. It does, since sscanf on box() and star, sleep_for and steady_clock remain. I also need any local alias of fs to stay, for helper() and sample(). The other two test files are being moved onto ProgramTest and support_board.h alongside this.

The existing test stays the measure. Both the line-across-the-brightest-star profile check and the box statistics check must still pass with the shared helpers. That shows the Tools window is found, raised and measured correctly, and that ask still yields the "star" and "curve" lines the sscanf calls expect. ZOLK_KEEP_SHOTS should still copy the shots.